The Type 1 walk decodes SMBIOS string bytes above 127 through a global ANSI code page that it pulls in itself. This ties the smbios and core layers to a platform concern. It also means tests and benchmarks decode by whatever that lookup gives on the host. I want the caller to choose the code page used to decode those bytes, so that the walk and report building behave the same everywhere. The code page stays a platform matter, and Windows‑1252 should be available as an explicit choice.

Today the walk's StringRun turns each taken token into a character through AnsiCodeToChar from core/ansi_code_page.h. A token equal to RawSmbiosText::kNotAByte becomes U+FFFD. WalkType1Strings takes only the RawSmbiosText. The code page is therefore a hidden global dependency of a pure parsing routine. That is the wrong direction: the ANSI code page belongs to the platform, and the walk should only map bytes through whatever table it is given. I'll have WalkType1Strings take a const CodePage& and pass it down to StringRun, which calls codePage.toChar. The walk stops including the ANSI header at all. BuildReport probably needs the same parameter so it can hand the choice through to the walk. That still needs a look.

Windows‑1252 becomes its own core header with a kWindows1252 table and a ToWindows1252 converter. The ANSI code page moves under platform/. The run code moves from app/ to run/, so includes in this benchmark file and in tests need updating. In the benchmark, both walk benchmarks pass kWindows1252 explicitly. The PnP listing benchmark measures ToWindows1252 on the report text instead of ToAnsiBytes. Its cost no longer depends on the host code page, and the benchmark no longer reaches into platform code. I prefer an explicit parameter over a default argument, because a default would just hide the global again.

Existing walk tests should keep their expectations when given kWindows1252. Byte 128 should decode to U+20AC, 233 to é, and undefined 129 to U+0081. Non-byte tokens should still give U+FFFD, and reading from text and from bytes should still agree. A platform test should pin that on Linux the ANSI code page is Windows‑1252: 0x80 maps to the euro sign, and unencodable characters become '?' while CR LF pass through.